When the same large drawing file is opened in the drawing view and then used again for the report's picture of that drawing, the whole file is parsed a second time. That doubles the load time and briefly keeps several copies of a big drawing in memory. A second read of a file that has not changed should reuse the drawing already read. Any later read, or any read after the file has been written again, must still give the file as it is now. That includes a rewrite in place to the same size with the modification time set back.

Today DXF::Read_FileDxf_To_Mem reads the bytes with ReadFileBytes and hands them to Read_Dxf_From_Bytes on every call. Two callers that read one file one after the other each pay the full parse. While the second parse runs, the first result is still alive, so the same drawing sits in memory twice. I want the second reader to get the drawing the first reader built, with no re-parse and no extra copy.

My plan is a single held drawing behind a mutex. It keeps the resolved path, a stamp of the file and a unique_ptr to a DXF. After a successful read I store a copy. The next read of the same path with a matching stamp moves that copy into *this and drops it. A cache that keeps the drawing for every later read would hold a third copy for as long as the program runs. Handing it over once keeps memory flat. A third reader simply parses again and gets an equal result. Before the move I call New_MemDxf, so whatever the receiving object held before, such as a style added to a CBase_SGT, does not survive. The whole DXF is then replaced through DXF::operator=.

Staleness is the real risk. Modification time alone misses a rewrite in place where the size stays the same and the time is set back with utimensat. So the stamp takes device, inode, size, st_mtim and st_ctim from stat. Setting mtime back still moves ctime, and writing through a rename changes the inode. I resolve the path with ResolveExisting so the held entry and the lookup use the same name. I only stamp regular files. I also stat the file again after the parse and hold the drawing only if nothing changed while it was being read. A failed read is never held.

The test should pin down several things. The second read returns the same entities and layers as the first. The receiver keeps none of its earlier styles. A third read gives the same drawing again. A write through rename shows the new text. A rewrite in place to the same size with the old times restored is read anew. The header changes to the test file are the fcntl and sys/stat includes for stat and utimensat.